Two problems with the engine's event dispatch. First, a system can send an event from inside that same event's dispatch, for example "LogicUpdate" sent during the update. That starts the dispatch again and never ends, so the game hangs instead of reporting the mistake. Such a send should be refused and logged, while handlers can still send other events. Second, for the frame benchmark we cannot see how long each system spends handling each event. A tool needs a way to receive these per-system timings. When nothing is listening, dispatch should cost essentially nothing extra.

Today `DispatchEvent` asserts it is on the main thread and then walks `GetSystems()` twice by index. The first pass calls `OnEvent` on every system. The second calls `HandleEvent` and ORs together whether any system returned 1. If one did, it returns. Otherwise the engine does its own built-in handling, such as routing `BusVolumeChanged` to `AudioEngine::SetBusVolume`. Nothing stops a handler from calling `DispatchEvent` with the event being handled, and that recursion is unbounded. Nothing records where the time goes either.

For the recursion I'll keep a stack of the names currently being dispatched, outermost first. A handler may legitimately dispatch other events, so a plain "already dispatching" flag or a depth limit would be too blunt. Only the same name re-entering is an error. The names are pooled strings, so I can compare `event.Name.Entry()` pointers rather than text. An RAII scope pushes on entry and pops on exit, which keeps the stack correct on the early return after a consumed event and on any other exit path. A re-entrant send logs an error naming the event and is dropped, rather than asserting, so a bad script doesn't take the run down.

For timing I'll add a settable function-pointer hook that is null by default. The only cost without a tool is a null check. Each dispatch reads the hook once into a local, so it can't change in the middle of one. It works as a lap timer: after every `OnEvent` and every `HandleEvent` call it reports the elapsed time since the previous report, together with the system that ran. I capture `systems[i]` in a local before the call, because a system may leave the list inside its handler and the slot could hold something else afterwards. The engine's own handling at the end is reported with a null system. When the event is consumed, the function returns before that point, so no null report is made, which matches there being no engine-side work. The clock is `steady_clock` in nanoseconds. This mirrors the pass timer going into the renderer alongside it, so the benchmark tool sees both logic and GPU spans in one unit.

Nothing else in dispatch should change behaviour. The indexed walks, the consumed early return and the order of calls stay as they are. The header needs the timer type and setter declared next to `DispatchEvent`; that still needs a look.

Tests should pin down several things. Dispatching X from X's handler is dropped with an error, while dispatching Y from X's handler still reaches every system. After a dropped send, a later normal dispatch of X works, which proves the stack unwinds. With a timer set, each system gets one report per phase, plus one null report when the event isn't consumed. With no timer set, nothing is called.